In the birth-act editor, the father's, mother's and child's panels each have fields with the same captions, such as "Localitatea". A screen reader announces only the caption, so users cannot tell which person's locality they are in. Each input's spoken name should say which panel it belongs to, for example "Tata: Localitatea", while the visible labels stay as they are.

Today `addPair` in the `TAddNastere` constructor passes only the caption to `label(text, w)`. That caption probably also becomes the input's accessible name, so the repeated "Localitatea" fields all sound the same. The panel's group box already has a title that says whose data it holds. I will have `Form` read that title when it is built, trimmed because titles like " Act de nastere" start with a space. `Form` then offers `spoken(caption)`, which returns "Title: Caption". Putting the panel name into the visible caption would clutter the form, and setting accessible names one by one after construction would be easy to miss. Doing it in the shared path covers every pair.

The caption may contain "&" for a keyboard mnemonic. That character must not be read aloud, so I strip it from the spoken name only. The `label` helper has to accept a separate spoken name as its third argument. The test should collect every bound input's accessible name and check that both "Tata: Localitatea" and "Mama: Localitatea" are present.